The timing program checks `velqora summary` and `velqora summary --json` on only one shape of heavy day. That day does not include many trio boxes, and all its races are settled. A day where most bets are boxes and some races still have no result is never timed, so a slowdown in that case would go unnoticed. When run without FOLDER, the program should also time both summary commands on such a day and hold them to a target against the bare Qt Core program. Runs with FOLDER should behave as before.

Without arguments, the program writes one heavy day into the temporary folder through `HeavyDay::write` and makes the folder path absolute. It then builds the `figures` list and does one uncounted warm-up run of each figure before timing them. `HeavyDay::write` now takes a shape. The boxes shape writes trio boxes of ten and then win bets, with the last win bet of each race going to the day before. It saves results only for races up to `kBoxesSettledRaces`, so the header comment can say a third of the races are open.

I write the second day only when `args` is empty. A folder the user passes is their own day, and I should not write another shape next to it. The boxes day goes in its own `boxes/` folder under `temp`, so it does not share a sample folder with the mixed day, and a write failure goes through `fail(error)` like the first. I append the two figures after the list is built, only when `boxes` is set. Because the warm-up and the `times` vector are sized from `figures.size()` afterwards, the new figures get the same warm-up and counting. They compare against `bareCore` with a limit of 2, the same form as the other summary figures. The header comment has to mention the second shape and say "heavy days".

A test should check that the boxes day writes the expected number of tickets per race. It should also check that races past the settled count have no result file and that only the last win bet lands in the eve log. Runs with a FOLDER argument should not list the boxes figures.